The fan-out benchmark in vornaload reports receipt latency and correctness, but not what a delivered copy costs the server in CPU time. Even with that figure there would be nothing to compare it against. I want the fan-out run to report CPU time per delivered copy when a process to measure is given: once up to the last receipt, and once up to when the process goes quiet again. I also want a `raw` scenario that sends the same alert bytes to the same agents from the smallest possible sender, with no server, and measures that sender the same way. Without that baseline we cannot tell how much of the per-copy cost is the server's own overhead.

Today RunFanout prints the last-receipt and per-agent receipt summaries, whether every agent received every alert, whether report lines match acknowledgements, and the lost count. It writes the same facts to the JSON object. The round machinery now records cpu_to_last_ms and cpu_to_idle_ms for each round whenever options.server_pid is set. CpuPerCopySummary turns those into microseconds per delivered copy, or nullopt when nothing was measured. This file only has to surface those numbers, and that is the easy half. I'll add a small PrintCpu helper that prints both figures on one line, and only when both summaries exist, so an unmeasured run prints nothing. The JSON always gets the two entries from CpuPerCopyJson, which is null when not measured, so the report's shape stays the same.

The harder half is the baseline. A CPU figure for the server means little unless I know what it costs simply to write those bytes to that many sockets. So I want a sender that does nothing but write. RawSender runs as its own process and listens on a port. The agents connect to it as though it were the server. I copy the options, point host at 127.0.0.1 and port at the sender's port, and put the sender's pid into server_pid. SendAlertRounds then measures the sender with exactly the code it uses for the server, so the two numbers are comparable. Measuring CPU inside vornaload itself would mix in the agent pumping that the tool also does, which is probably why a separate process is the better design.

To be a fair comparison, the bytes must match what the server would send. ManagerConnection now exposes LoadAlertRequest, which builds the same AlertRequest that SendZoneAlert sends. I wrap it with proto::BuildWrappedAlert from common/message_forms, and add a proto namespace alias for it in this file. The MessageID uses a fixed "20000101000000-%04zu" form with the sequence taken modulo 10000. That keeps its width constant and close to a real ID, so the payload size matches too. The send callback returns the monotonic send time, or 0 when the request can't be built or the write fails. That is the contract SendAlertRounds already expects from a custom sender. SendAlertRounds still takes a ManagerConnection, so I pass an unused one. The callback means it is never asked to broadcast.

RunRaw keeps the exit-code convention: 3 when the sender can't start or agents can't connect, and otherwise 0 or 1 on correctness. With no server there is no report to check against acknowledgements. So correctness here means every round reached every connected agent and the connected count equals the requested agent count. I take payload bytes from the first round, and use 0 if there were no rounds, so an empty run doesn't touch an empty vector. A 500 ms settle after connecting mirrors giving the fleet time before the first alert. The fanout run also gains a PrintCpu call labelled "server", and the raw run one labelled "sender".

The to-quiet figure in the raw run probably covers the sender's handling of acknowledgements, and that depends on what RawSender does with incoming bytes. I still need to check that. The ordering in the callback increments the sequence even when the request can't be built. That is harmless, because a failed send ends the rounds.

The header needs a declaration for RunRaw, and the command-line dispatch probably needs a "raw" mode routed to it. A test should run raw with a small fleet, for example 20 agents over 2 processes and 2 alerts, writing JSON. It should check for exit 0, a connected count of 20, all_received true, and that cpu_us_per_copy is not null, which proves the sender was actually measured.